Art loaded from a PNG with partial transparency looks wrong when a game draws it. Today each half-transparent pixel is blended over the surface's colour-key fill at load time. The result is a pixel tinted by the key colour (magenta-ish, for example) wherever the art lands. The art should instead keep its own colours and its opacity. Each pixel should blend over whatever it is drawn onto, whether or not the blit uses the colour key, and fully transparent pixels should stay left out. Mirrored copies and copies within one surface must keep this behaviour.

Right now a surface holds only pixels in one of the display formats, plus an optional colour key. Blit either fills, copies straight, or copies while skipping pixels equal to the source key. Keyed blits without a horizontal mirror from an unlocked source go through the cached opaque runs, and other copies go through CopyRect. A loaded RGBA PNG has nowhere to keep its alpha. So the loader blends each half-transparent pixel over the key fill and bakes the result into the pixel. The existing test shows this directly: half-transparent white at 32 bits comes out as QelRGB(0xFF, 0x80, 0xEE). That colour is wrong on any background.

The fix is to give a surface an optional per-pixel opacity block. It is one byte a pixel with Width() bytes a row, held by shared pointer like the pixels, so SharingPixelsOf shares it too. MakeAlpha allocates it all transparent, HasAlpha reports whether it exists, and AlphaAt returns 255 for a surface without alpha or for a point outside it. I tie its lifetime to WritablePixels: any write by fill, blit, pixel, row or lock resets the alpha, because once the pixels change the opacities no longer describe them. Another option is to keep the alpha in sync on every write path, but that means touching every fill and row writer for very little gain. Ending the alpha is simple and easy to predict. The same rule means the loader has to write the pixels first and install the alpha last. The drawing code does this by collecting opacities into a buffer and copying them into MakeAlpha at the end.

In Blit, a source with alpha goes to a new BlendRect. It is used in place of the runs path or CopyRect, and it still honours the key when the blit asks for it. There is a catch when the source is the destination. WritablePixels would reset the very alpha being read, so Blit keeps a shared_ptr to its own alpha for the length of the blit. BlendRect takes the alpha pointer explicitly for the same reason.

An overlapping self-blit first copies into a scratch surface. That copy must carry the alpha unchanged rather than blend it over the blank scratch. So a BlitCopyAlpha flag copies pixels and opacities as they are, and CopyAlphaRect makes everything outside the copied rectangle transparent, with mirroring handled. The same flag serves a mirrored copy of a picture with alpha. A fully transparent PNG pixel keeps the key colour with alpha 0, so it is skipped whether the blit is keyed or not.

Tests should load an RGBA PNG at 32 and 16 bits. They should check that HasAlpha is true, that the half-transparent pixel is plain white with AlphaAt 128, and that the transparent pixel is the key with alpha 0. Then, with both BlitSourceKey and BlitNone onto a grass fill, the transparent pixel should stay grass and the half pixel should blend white over grass. Self-blits, mirrored copies, and alpha ending after a write deserve cases too. The loader changes still need a careful look.